Window enumeration currently trusts any entry in the endpoint directory whose name parses as a window handle, as long as connecting to it works. A symbolic link named after one window but pointing at another window's socket makes a window appear that does not exist, or the same window appear twice. Enumeration should list only real socket endpoints that answer connections.

Today EnumWindows reads the endpoint directory and, for each name that parseWindowFileName accepts, calls connectToWindow non-blocking and keeps the handle if the connection is valid. The connect probably goes through the path built from the handle, so it follows links: a link named after window A that points at window B's socket connects to B. A is then reported as a live window, and B may be listed twice. A non-socket file fails the connect anyway, but a link to a live socket passes. Checking after connecting cannot help, because connect has already followed the link. So I reject any entry that is not itself a socket before connecting.

The cheap check is readdir's d_type: DT_SOCK passes and anything else, including DT_LNK, fails. Some filesystems report DT_UNKNOWN. For those I fall back to fstatat on dirfd(listing) with AT_SYMLINK_NOFOLLOW and test S_ISSOCK. That avoids stat by path, which would follow the link. This needs fcntl.h and sys/stat.h. I keep the existing connect check for sockets whose process is gone, and I update the comment to give both reasons. A test should place a symlink under an unused window's name pointing at a live window's socket, and a regular file under another name. It should then check that only the real window is enumerated, exactly once.